The reverb costs too much CPU per block, and most of that cost is overhead, not the arithmetic the algorithm needs. Every output frame runs the whole chain inside one call. Each explicit tap makes its own pass over the chunk, split at the ring's wrap point, and the modulated late read calls floor for every sample. I want the same reverb to run noticeably faster, with the same output for every room setting, tap layout and block size. The goal is to run more instances, or run at lower latency, without any audible or measurable difference.

Right now `process` cleans the input into `scratch_` one chunk at a time and calls `processTaps`. It then calls `processFrame` once per frame. That single call does everything: the input write, the early section, the late lines, the diffuser, both kinds of echo, and the stereo decode. Because the feed-forward stages are mixed in with the recurrent ones, every frame walks through all of them, loading state and branching on `hasDiffuser_` and `echo_.on` again each time. In `processTaps`, each stereo tap and each mono tap does its own `forRuns` pass. That pass can split at the ring boundary, and it re-reads and re-writes `tapLeft_`, `tapRight_` or `explicitIn_` for every tap.

My plan is to keep only the truly recurrent part frame by frame, in a new `processNetwork`. The mix and the write back into `late_` need the current frame's result before the next frame can start. That function stores each frame's early values (before `mix`) in `early_` and each frame's late values in `lateOut_`. The diffuser all-passes have their own state for each line and each stage. Each echo ring also belongs to a single line. So both can run one line at a time over the whole chunk, and the additions happen in the same order as before. The shared diffuser sum and the `mix` still run per frame, but in a separate loop. The decode moves into `processOutput`. The echo loop now names `echo_` and the two entries of `extraEcho_` directly, so I still need to confirm that `extraEcho_` holds exactly two.

For the taps, I considered keeping `DelayRing` and the two-run split. I am replacing it instead with a ring stored twice, so that any read of up to one ring length is one contiguous pointer. To make that safe, the ring has to hold the longest tap plus the chunk. So its prepare call takes the headroom added onto the needed size rather than as a separate argument. The size-two default also has to cover the case with no taps. Once every read is contiguous, I can take eight taps per pass and keep the accumulator in a register, using SSE2 pairs where they are available and a scalar tail otherwise. For each element, the taps are still added in order k = 0, 1, 2 and so on, with the float promoted to double before the multiply. That is the same order as the tap-at-a-time loop, so the sums do not change. I also need to check that every place that reset or read `writeCounter()` on these rings now uses `reset()` and `written`.

In `readLate`, I can drop `std::floor` by truncating to int64 and stepping down when the truncated value is larger than `t`. That case is real: early in the stream, `writeCounter() - 1 - lateDelay_ - modulation` is negative, and truncation alone would round toward zero and pick the wrong six samples.

The edge cases I need to watch are these. Chunk lengths can be odd, which leaves a scalar tail in `addTaps`. Tap counts can be something other than a multiple of eight. A tap window can cross the ring's wrap, which the mirrored half has to serve. And a configuration can have taps turned off entirely.

A test should render the same input through the old and the new paths and require bit-identical output. It should cover several configurations: diffuser on and off, each echo toggled, wet filters on and off, modulation on, tap counts such as 1, 8 and 9, and call sizes that are not a multiple of the chunk. It should run long enough for both tap rings to wrap several times, and it should include the very first frames, where the modulated read position is negative.